Two test suites each keep their own private copy of a small helper that captures a file's inode, owner, group, permission bits and (in one suite only) link count. The copies have already drifted apart. One shared definition should serve both suites so they stay consistent.

Today the SharedFiles tests and the OwnersWishes tests each define a `FileStatus` struct and a `StatusOf` function inside their anonymous namespaces. Both call `lstat` on the path and return a default, all-zero status if it fails. Otherwise they fill in `st_ino`, `st_uid`, `st_gid` and `st_mode & 07777`. Only the SharedFiles copy also records `st_nlink` in a `links` field, which the second-link cases need. The duplication is how the two have diverged, and any future field would have to be added twice.

I'll move the struct and function into a small shared header, probably the superset version that keeps `links`. Both test files will include it and drop their local copies. Adding `links` to the owners suite does no harm as long as that code only reads fields by name. It still needs a look for any aggregate construction or whole-struct comparison that would notice the extra member. The failure case, where a missing path yields zeroed fields, must behave exactly as before, because tests may rely on an inode of 0 meaning the file is absent. The existing suites should still build and pass unchanged, and that is the check that matters here.